The layout's effect settings are read straight from the effects XML and used as they are. A bad or hand-edited value can send an animation off course: a negative, huge or non-numeric duration, an absurd bezier point or points rise, a flash count in the thousands, or an additive transparency outside the byte range. Any of these can make tiles fly off screen, stall the show/hide sequence, or hang the glow in a long loop. Every value read here should be kept within sane limits, the same way the other places that read fx_params now do.

Right now MAHJONG_LAYOUT::SetUpEffects reads most numbers with a small lambda, `value`, which returns the float from an attribute, and assigns the result to the member without any check. That covers the hide and show timings, the highlight, darken and frame-fade durations, the removal flight's duration and its mid and end points, the points hold, fade and rise, and the HUD blur and glow settings. `_additive_transparency` is taken with as_int() and nothing else, and the flash count for SetGlow is passed through untouched. pugi returns 0 for a missing attribute, which is harmless enough. A typo or a stray sign in the file, though, goes straight into timers, bezier control points and loop counts.

The other readers of the effects file, in the game manager and MAHJONG_CONSTS, and also the loading and title screens, now run their values through the shared helpers in MAHJONG_NUMBERS.h. These are fEffectSeconds, fEffectScale, fScreenPixels, fEffectCount, fClampNumber and EFFECT_MAX_COUNT. I want the layout to use the same vocabulary so every effect number gets one consistent policy. The alternative would be ad-hoc min/max calls scattered through this function. That would duplicate limits that already live in one header and would drift away from them.

To keep the body readable, I layer two lambdas over `value`. `seconds` passes any duration through fEffectSeconds. `at` builds a QS_VECTOR2 with both components through fScreenPixels, which also tidies the two bezier point reads into one call each. m_pointsRise is a pixel height, so it goes through fScreenPixels before the static_cast to int. The blur cycle count goes through fEffectCount, and the glow scale increment goes through fEffectScale. Two values are ints read with as_int() rather than floats. The transparency is clamped with std::clamp to 0..255, because it is a byte alpha. The flash count is clamped to 0..EFFECT_MAX_COUNT, matching how chip_trail_length is bounded in MAHJONG_CONSTS. I need to confirm that <algorithm> reaches this file for std::clamp, probably through an existing header, and add it if it does not.

A few edge cases matter. A missing element still yields 0 from as_float(). I need to check that the helpers map 0 to 0 and do not substitute some default, because otherwise absent entries would suddenly change timing. Negative values are the main case the helpers should fold into range. NaN from a malformed float is worth a glance in fEffectSeconds too. The order of the reads and the later m_flightPath.SetUp and document free stay as they are.

A test should load an effects document with out-of-range entries. It should then assert that the durations come out non-negative and bounded, the bezier points and rise stay within the screen-pixel limits, the transparency lands in 0..255, and the flash count is capped at EFFECT_MAX_COUNT. It should also confirm that ordinary in-range values pass through unchanged, so normal content looks the same.